Several test files each define their own scratch-directory class, and some also have their own byte read and write helpers. The copies differ in small ways. Some build on testing::TempDir(), one on the system temp path. Some check the mkdtemp result and some don't. Cleanup differs, and so does how a file path is joined. The door-user tests are one of these copies. They should use one shared temporary-directory helper for the test suite instead. That way each test file stops carrying its own fragile copy, and setup and cleanup behave the same everywhere.

The door-user test file declares a local ScratchDir class. Its constructor builds a "usrXXXXXX" template under testing::TempDir() and passes it straight to ::mkdtemp without checking for a null result. The destructor calls the throwing form of fs::remove_all. A File(name) method joins the directory and a name into a string. The exit-info and door-config tests hold near-identical copies with different prefixes, plus their own ReadBytes and WriteBytes. The message-base helper has yet another variant, with a different temp root and error handling. Each copy can drift, and the unchecked mkdtemp means a failure would leave path_ built from a null pointer.

The fix is to have all of them use one shared TempDir in a test-platform header under the test namespace, reached through a using-declaration. Call sites then read as dir / "OSUSER.DAT". I want that operator to yield something that converts to std::string, because the door-user tests keep `const std::string path` and pass the result directly, for example to DoorUserFile for NONE.DAT. The message-base helper would also use Path() returning a const std::string reference and dir_ / name with a string_view, so the operator should accept string_view too. I could simply keep ScratchDir and rename File. But then the duplication stays, and the robustness fixes would have to be applied in four places. A single owner of the mkdtemp and cleanup logic is the point.

In this file the only other edit is the includes. stdlib.h was only there for mkdtemp, so it goes. sys/wait.h and unistd.h stay, since the concurrent-append test forks processes. This file never used byte helpers, so it needs no using for ReadBytes or WriteBytes. In the other files, those shared helpers probably return an optional, given the value_or(ByteVec{}) at their call sites. That is worth keeping in mind, but it doesn't touch this file.

The main edge case is the forking test, ConcurrentAppendsEachGetTheirOwnRecord. Child processes carry a copy of the TempDir object. If a child ran destructors on exit, it could remove the directory under the parent. That depends on how the children terminate, which is unchanged here, and it was already true of ScratchDir. I'll still check that the children exit without unwinding. Cleanup should also avoid throwing from the destructor. If the shared helper uses the error_code form of remove_all, that is a small improvement over the old local class.

Tests should pin down that the existing cases behave as before. Finding a user by name takes the first exact match. Damaged and partial-tail records are never found. A missing NONE.DAT still yields 2 from TryFindByName. TryCount on an absent file still returns 2. Appends cut a partial tail. The concurrent appends give each process its own record numbers. Each test still gets its own fresh directory, so there is no cross-test interference.